One auction game still comes out wrong. Group 5's five bidders are packed at their upper end of 39 and share the lowest bid of 37 as their lower end. On the retrace with them cut off below 37.56, the solver stops the restarts 1.45 above the lowest bid. The win probabilities and no-sale then add up to only 0.99983. The solver should refuse that retrace and produce a correct equilibrium for this game.

In shoot, a gap that falls fast is checked against a layer test. If that test fails, the code decides whether the group's gap is a real collapse or one turned back by the next group to start bidding just above. Where m_trimPossible holds, it skips that "turned back" allowance, including the rule that a collapse must show on two accepted steps in a row. The idea is that cutting the packed group off is cheaper if the game fails. But m_trimPossible apparently stays true once the game is already being traced with the group cut off. In this case that means group 2's gap at 38.98 is read as a run into the diagonal, while group 5 begins bidding only 0.02 higher. No cheaper cut remains by then.

I'll compute a local cutAhead, true when m_trimPossible holds and m_trimAllowed does not. I'll use it in both places where m_trimPossible is tested now, so that once cut the turned-back allowance and the two-step collapse rule apply again. I'm assuming m_trimAllowed marks the cut retrace, which still needs a look. The test should pin this game's highest bid at about 39.0913690755 and its revenue at about 38.9812571094.